The source in this file, and in a few related test and benchmark files, does not match the project's formatting rules. Some loop bodies and function bodies sit on the same line as their header, and some lines run past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later changes produce clean, reviewable diffs.

The code already behaves correctly, so the only problem is layout. Lines puts its getline loop and push_back on one line. The prefix computation in OtherChannels runs long. StartRemoteWindowService is a one-line function body. The formatter's settings probably no longer allow short loops or functions on a single line, and they probably set a column limit that the prefix line goes past. The same patterns appear in the related tests and benchmark: one-line for and while loops, and long CreateWindowExA and CreateFontA calls. They should be reflowed in the same pass so that the formatter reports nothing across the tree.

I will run the formatter rather than edit these lines by hand. That way the results come out consistent and can be reproduced. Every token stays the same, including the offsetof arithmetic and the "@" prefix, so behaviour cannot change. No new test is needed. The existing tests, such as the remote-window and font tests, should still build and pass unchanged, and a formatting check in CI would catch any drift.